The reader code uses short, relative include paths such as "page/..." and "ui/Toast.h", and it sits in the global namespace. When it is built as part of a larger SDK, these short paths are ambiguous and the class names can clash with the host app's names. Every include should be a full path rooted at the SDK, and the reader code should live inside the SDK's namespace, so the SDK can be embedded without collisions.

QHReadContentView.cpp currently includes its own header as "QHReadContentView.h". It pulls in siblings through paths like "page/ReaderHintHeaderFooterView.h" and "screen/BookReaderViewController.h", and it reaches other layers through "PXReaderView.h", "screens/SpaceViews.h" and "ui/Toast.h". Those paths only resolve because the build adds many directories to the include search path. They also hide which layer a header belongs to. I will rewrite each one as a full path: reader headers under ReaderMoxSDK/reader, PXReaderView under ReaderMoxSDK/pxreader, SpaceViews and ImageWithColor under ReaderMoxSDK/core, and ResourceImages and Toast under ReaderMoxSDK/platform.

I will also wrap the whole translation unit in namespace moxsdk, with the existing anonymous namespace nested inside it. The definitions must land in the same namespace the header declares. So the header, the tests that include it, the benchmark, and BookReaderViewController and its split source files all have to move together. Otherwise compilation fails. Test-local headers such as SyntheticMouse.h stay as short includes.

The build's include directories probably need a root that makes "ReaderMoxSDK/..." resolve; that still needs a look. No behaviour changes, so the existing QHReadContentView tests should pass unchanged once they compile inside moxsdk.